When a case is run with pellets as the feed, the Screw page shows only the screw's drawing. Nothing shows how the solid bed melts, or how pressure and temperature build along the whole screw. Users need to see that after a pellet run, under the screw. It should go away when another run or another case replaces it, and its pressures should follow the chosen pressure unit.

Today the ScrewPanel constructor lays out the speed row, the status label and the ScrewDrawing, which takes the stretch, and then refreshes. There is nowhere to show a finished pellet run. I'll add a BedDrawing under the screw drawing, hidden at the start and given more stretch than the drawing. showPelletRun hands the run to it, shows it, and lowers the drawing's minimum height to 80 so the bed gets the room. clearPelletRun empties the run, hides the bed and puts the minimum back to 140. I'm assuming 140 is the drawing's usual minimum, which still needs a check against where it is set. I keep one widget for the panel's whole life and toggle it, rather than creating and destroying it per run, so the layout stays put.

The bed's pressure axis follows display_units. So ScrewPanel gets a setPressureUnit that passes the unit on to the bed. The main window calls it with the remembered unit, and probably again wherever it changes the unit for the plots. The caller still has to call clearPelletRun on a new run or a new case. Tests should cover three things: the bed is hidden at construction, it appears after showPelletRun, and after clearPelletRun it is hidden again with the drawing's minimum height back at 140.